In the software upgrade dialog, "Compare set-up with the backup" and "Restore the backup" each start with the same steps. Each checks that a backup exists, takes the dialog's data and reads the upgraded instrument's type again. Because this preamble is written twice, the two commands can drift apart: a fix to one may never reach the other. The wanted outcome is one shared place that decides whether the type read succeeds, so both commands stay consistent and stop quietly in the same cases.

Today OnCompareBackup and OnRestoreBackup both repeat the same opening. They return early if upgradedBackup_ is empty or TakeData() refuses. They build an OwnerHandle from this, call ReadTypeIndex(comm_, upgrade_.address, reg::kType, owner), and stop if the result isn't ok. Only after that do they differ: compare loads the CSetUpFile and collects differences, and restore hands the file to RunRestore. I want to pull the guard and the read into one private member that returns a TypeIndexResult. A default-constructed result stands for "no backup or data refused", so each caller keeps a single check on type.ok. This probably relies on a default TypeIndexResult having ok false, which still needs a look in the instrument ops code. Returning the result is simpler than a bool plus an out parameter. It also avoids a separate early-return guard in each command, because the existing ok check already covers every failure.

The header has to include the instrument ops header so it can declare the member's return type. Compare still needs an owner for later calls, so it builds one after the type check. Restore can build one inline for RunRestore. Behaviour should stay the same. With no backup or refused data, neither command reads the type. A failed read aborts both. A test should pin down that neither command reaches the set-up file or restore in those three cases.